On screens too short for the main window's content, the window opens clipped in height and a vertical scroll bar appears. That scroll bar then covers part of the content's width, which forces a horizontal scroll bar too. The window should open wide enough that only vertical scrolling is needed.

Right now fitToScreen works out a desired size and clamps it to the screen's available geometry, less a guessed frame of 16 by 40 pixels, because the real frame is unknown before the first show. When the height gets clamped, the scroll area probably shows a vertical scroll bar. That bar takes width out of a viewport that was sized exactly to the content, so a horizontal bar appears as well. Clamping alone never accounts for the bar's own width.

My fix is to compute the room first. If the desired height exceeds the room's height, I add the style's PM_ScrollBarExtent to the width, and only then bound the size to the room. I use the style metric and not a fixed number so the extra width matches the actual platform style, which also means including QStyle. There is one edge case: if the widened size is itself wider than the screen, boundedTo clips it again, and a horizontal bar may still show up. A test should check that a tall window on a short screen ends up one scroll-bar extent wider, and that a window that fits keeps its width unchanged.